The window layout code uses "spec" for two unrelated things. One is the per-control row in the control table, which gives a control's id, kind, caption, rectangle, parent, font and start-up flags. The other is the designed description of each of the window's fonts. The names ControlSpec, FindControlSpec, FontSpec and WindowFontSpec, along with the local variables all called spec, make the two easy to confuse when reading or searching the code. Each concept should carry its own distinct name everywhere it is used: the dialog, the font code, the headers and the layout tests. Behaviour must stay exactly the same.

Right now the control table is an array of ControlSpec rows. ControlTable() returns it as a span, and FindControlSpec(id) looks up a single row. The window's fonts are described by a separate struct, FontSpec, which WindowFontSpec(WindowFont) returns. It holds the face, the height in pixels, the designed average width, the weight, italic and underline. Every loop over the table names its row "spec", and GetWindowFont also names its font description "spec". So the same word refers to two unrelated structures, sometimes near each other. In the layout test, a single line reads spec.font and hands it to WindowFontSpec, which brings both meanings into one expression.

I don't think the fix is to rename only one of the two. The control rows really are entries in a table: the header comments call ControlTable() "every control, in creation order" and describe FindControlSpec as returning "the row of id". So ControlEntry and FindControlEntry fit. The font struct records how the font was designed, and the comment in GetWindowFont already speaks of the height "as the window was designed" and "the designed average character width". So FontDesign and WindowFontDesign fit. With two different nouns, a reader can tell from the name alone which structure is meant. If only one were renamed, "spec" would still be vague for the other.

This is a pure rename, so the fields keep their names and order: id, kind, caption, left, top, right, bottom, parent, flags and font on the entry side, and face, height, width, weight, italic and underline on the font side. Local variables follow the type, so "entry" for control rows and "design" for font descriptions. The declarations to update are the control table header (the struct, ControlTable's return type and the lookup function), the font header and its definition, CProgrammerDlg::CreateControl's declaration and definition, the loop in CreateControls, GetWindowFont, and the layout test. Other code may still refer to ControlSpec or FontSpec, such as the table's definition file or other tests. A project-wide search needs to confirm nothing is left, and the build will catch any stragglers.

A few lines get longer with the new names. The setGeometry call in CreateControls and the centred-alignment comparison in the Edit case of the test go past the column limit. I'll wrap them to match the surrounding style. Wrapping doesn't change what either line does. Two more need their continuation lines re-indented so they still line up: the expectedParent ternary, and the alignment call in the Edit case of CreateControl.

There are no new edge cases. The logic in every loop stays as it is: the parent lookup against kParentMain, the flag tests for kHiddenAtStart, kDisabledAtStart, kMarkedAtStart, kReadOnly, kUpperCase, kCentred and kMtpOnly, and the font fitting loop bounded by kMinPixelSize. The test helpers Caption and TableRect only take the renamed row type. TableRect still builds its rectangle with right - 1 and bottom - 1, and that must not change.

The existing layout tests already pin down behaviour. They check that every control in the table gets the geometry, parent, visibility, enabled state, font height and weight, tab focus and caption that the table gives it. They also check creation order, captions fitting their rectangles, MTP-only enabling, and memory-view visibility. If these keep passing after the rename, nothing has changed. I'll update the test to use the new names and won't add any new assertions, since a rename adds no new behaviour to test.